Several C++ sources in the rich-text UI code and its tests drift from the project's formatter style. Include blocks are out of order, and some statements are wrapped at a narrower width than the configured column limit. Make them conform so formatting checks pass and later diffs don't carry whitespace noise.

In this test file, QTextCursor is included ahead of QTextBlock, which breaks the alphabetical sort the formatter applies inside an include block. The append of jump links to the kOrange topic body in viewSpec is split across two lines, though the joined form evidently fits the column limit. Neither is a functional problem. It is what a formatter run would produce, and a clean format check is the goal. I swap the two includes and collapse the statement onto one line, with no semantic change.

The sibling files need the same treatment. The other test sources move their own header to the top as the main include. TitleView::showEngineTopic joins a wrapped if. Some long lines in the qt_document test get split. Rather than hand-tuning each one, I'll run the formatter over the tree. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no diffs.